Key scripts can drive the keyboard and mouse but cannot press gamepad buttons, so pad handling cannot be replayed or tested from a script. Scripts should accept a "PAD <button>" line naming one of the pad buttons: the four directions, A, B, X, Y and the two shoulders.

Today ParseMouseLine recognises CLICK-style lines and WHEEL, which must be a nonzero number of notches between -99 and 99. Any other word falls through to false, which makes the line Unreadable. I want a PAD word that sets the kind to Pad and stores a button index in out.code, the same field the wheel uses. The script reader can then turn it into a PadPress message. I map names through a small table, kPadNames, kept in the order of PadButton so the index is the enum value. That is simpler than a switch and matches how kKeyNames is looked up. The table is sized by kPadButtons, which will probably catch a mismatch in count, but not in order.

Matching is exact and case-sensitive. "PAD a", "PAD START", a bare "PAD" and "PAD A B" all stay unreadable. Trailing whitespace and a tab separator should still work, since the arguments appear to be trimmed before they reach here. Tests should pin "PAD A", "PAD\tRB ", "PAD UP" to the matching PadButton values and keep those failure cases unreadable.